When a number field's entry is finished and its text holds no number, the field always puts the last number back. Some owners treat empty or number-less text as meaningful, for example "use the default". Those owners need the text left as typed. Everyone else should keep today's behaviour.

Today NumberField::finishEntry does nothing when the text is acceptable. Otherwise it reads value(): if that yields a number, setValue clamps it into minimum_..maximum_; if not, the field restores lastNumber_. So a field that an owner would read as "empty means default", or would flag as invalid, gets its text overwritten before the owner ever sees it. I want an opt-in per field, defaulting off, so existing fields behave exactly as before. When the option is on and value() has no number, finishEntry returns early and leaves the text untouched. A text that does hold a number still gets clamped as usual.

I prefer a setter and a member initialised to false over a constructor parameter, because that keeps every existing call site unchanged. Callers that want the new behaviour need to opt in, and I still need to check which owners should. Tests should pin down three cases. With the option off, a number-less text goes back to the last number. With it on, an empty or number-less text is kept. With it on, a number below the minimum still becomes the minimum. The header's stray blank line and some long lines in the implementation also get tidied.